The plot can show only the live measured data. Users want to lay reference curves over the graph so they can compare a run against known curves. The references should sit beneath the data and survive every full redraw, so they never hide the measurement.

Today DrawGraph wipes the plot and rebuilds it from GraphInputs: scaling, damping, background, grid, and then every stored point, with the pen lifted first. Nothing in that sequence can carry extra curves. Anything drawn onto the canvas from outside would be erased by the next full redraw, or would land on top of the data. The natural place for reference curves is inside DrawGraph, after the grid and before the data loop. That gives the right stacking and keeps them in step with rescaling.

I'll add a const OverlaySet pointer to GraphInputs and default it to nullptr, so existing callers keep today's behaviour. The header only needs a forward declaration. The drawing file includes the overlay header and calls DrawOverlays once the grid and Label9Offset are set. It skips the call when no set is given or when canvas.Image is null. I'll update the DrawGraph comment to name the overlays in the order. Tests should check that data pixels end up above overlay pixels, that a null Overlays pointer leaves the output unchanged, and that overlays redraw after the scale changes.